When a long job starts while the keyboard focus is in one of the input boxes, that box is disabled and loses the keyboard. After that, pressing Esc no longer stops the job. Starting a job should leave the keyboard somewhere Esc still works. The box should get the focus back when the job ends.

BeginJob stores ActiveControl() in focusBefore_ so it can return the focus later, then calls EnableRunInputs(false). If the focused control is one of the run inputs, disabling it leaves the keyboard with nothing live. Esc then probably never reaches the window, so the Stop shortcut on KVZXPSpeedButton10 stops working. Also, ActiveControl() may not actually hold focus (for example, when the form isn't focused). Restoring it afterwards would then steal focus for no reason. So I only remember the control if it is Focused(), and otherwise keep null.

After disabling the inputs, if the remembered control can no longer take focus, I park the focus on ShellListView1, provided it can take focus. Esc reaches the window from the list. I leave the restore at the end of the job as it is, so focusBefore_ still brings the box back.

A test should start a threaded job with a box focused, press Esc, and check that the job stops. The headless backend probably needs a way to tell when the threaded job has finished.